When a room member sends a video (media connection) request naming a user who is not in the room, the local world always answers the requester that the user is not there. That answer should go back only when the requester asked to open the video. A request to close the video of someone who has already left should get no answer, only a log line.

Today OnConnMediaReq looks up the target among the room's members. When the target is missing, it sends ConnMediaRespAnswer back on the requester's connection whatever operation byte the request carries. The operation byte, r.U8(12), is read only when the request is forwarded to a target who is present. So a close of a departed user's video gets a "not there" reply. That reply probably makes sense only as the answer to an attempt to open the video.

I'll read the operation byte once, up front, and reuse it when forwarding. When the target is absent, I'll answer only if the operation is the open value, 1, which I'll name as a constant next to the other protocol values. Any other value, such as 3 for closing, gets no answer. The log line will give the operation number, since "video request" no longer fits every case. The forwarding path stays the same. Tests should check that operation 1 to a user not in the room brings back the reply frame 70, and that operation 3 brings nothing to anyone.